The static biquad equaliser (QX_DSP_BiQuad_Static) costs more CPU per block than it should. Each input channel is copied into the output one sample at a time through the general input accessor. Each filter section then runs over the left channel and the right channel in two separate passes, and it re-reads the designed coefficients for every sample. I want a stereo equaliser to render noticeably faster, and the output must stay the same to the bit. The equaliser sits in many signal paths, so its per-block cost adds up.

Today renderAudio fills out[c] by calling in(kInLeft + c, i) for every sample. After that, for each filter it calls biquadDesign once into flt.c. It then loops over channels and sections, calling BiquadSection::run with a lambda that reads flt.c[k] on every sample, and then calls settle(). The coefficients are fixed for the whole call, but because the lambda reads them through the filter object, the compiler probably cannot keep them in registers. Running left and right one after the other also leaves the two independent recursions serialised, when they could overlap.

For the copy, I'll read inputs[kInLeft + c] directly. If there is a pointer and inputSource marks the input as connected, a memcpy of the block is enough. Otherwise I fill the block with src[0], or with 0 when there is no pointer. I'm inferring that this matches what in() returns for an unconnected input, so that needs checking. For the filtering, I'll copy the five coefficients into a local array and pass a lambda that captures only that array. When channels == 2, I'll use a new BiquadSection::runStereo. It advances both channels' recursions together, using float products widened to double exactly as run() does, so the sums are identical. Then settle() is called on each channel. Mono keeps the per-section run() path on state[n][0]. Processing section by section still holds, because each section reads the output of the previous one in place.

A test should compare stereo and mono output bit for bit against the old per-channel path, across several section counts and filter types. It should cover an unconnected input holding a constant, a missing input, and state carried across calls, including values that settle() clamps at its bound.